A room window with a remembered room set to sign in automatically does not start signing in when it opens. It shows the sign-out form even though the saved nickname and password fill the form. The window also lacks keyboard shortcuts: Ctrl+N should open a new room window and Ctrl+H should hide the window, just as the menu does. The coming settings window needs a way to read and change the room's "keep running" flag, and the change should be saved at once. Settings writes from room windows should all go through one shared, ordered path.

In Build, CMainDlg calls FillForm and then decides auto_start_. That decision needs the auto-sign-in check to be checked and enabled, and sign_on_button_->IsEnabled() to be true. Filling the edits probably does not update the button states, so the button still shows the empty form and auto start never fires. I'll call RefreshFormButtons right after FillForm so the decision sees the filled form. A test should pin this down: save credentials with auto sign-in for a new room id, then expect AutoStart(), a window that opens connecting, a completed sign-in, and the nickname edit holding the saved name.

Settings are written today straight through engine_.GetSettings(), for example in SaveRoomCredentials after a good sign-in. I'll give CMainModule a room::StoreWriter built over the engine's settings and pass it into every CMainDlg, so writes from every window and from CloseEverything are queued in one place and keep their order. Each queued lambda captures its data by value (the room id, the SignInData, the room list), because the window may be gone before the write runs. The keep-running flag fits here too. Two private messages let the settings window read it (1 or 0) and set it from wparam, and the set message queues SaveKeepRunning at once.

For the shortcuts I'll override PreFilterKey. The modifier mask must equal exactly kModControl, so Ctrl+Shift+N or Ctrl+Alt+H still reach the edits. I'll post room_cmd::kNewWindow and kHide instead of acting directly, so the keys take the same path as the menu. Ctrl+S, Ctrl+A and Ctrl+W wait for their dialogs, and all other keys fall through to the base class. A test should press Ctrl+N, wait for a second window, and check that Remove becomes enabled in both menus. That means Menu() has to become public.